The main window never shows the selected file itself. Picking a file in the list only updates the file details, the viewing area stays empty, and the full-screen backdrop has nothing on it. Users expect the active file to appear as a preview that follows the selection, updates after each command, and answers the playback actions. Full screen should show the current picture, and the keyboard shortcuts should work there too. A command that has to work on the file being previewed must not be blocked by the preview holding it, and closing the window must stop the preview cleanly.

Right now WindowSession builds the form, the session, the list wiring and the input bindings, but nothing draws the active file. When the list reports a new active file, the handler calls the previous callback and then m_form->ShowActiveFile. OnCommandEnd clears the command message and calls ShowActiveFile again. The full-screen toggle only switches the form to full-screen video when there is an active file, so the backdrop comes up blank. The shortcuts are attached only to the form with m_form->addActions, so key presses on the plaque in full screen probably never reach them.

I want one object that owns the preview and draws into the panels that already exist: the vue frame, the plaque's view, the status panel and the base frame. I'll call it PreviewPanel. It gets created in the constructor right after the session and the datecode pattern, because wireList and bindWindowActions need it. Keeping the decoding, the player and its thread out of WindowSession keeps this class as glue, and I don't have to spread the preview logic across the form's widgets. The session only sees the file list, so it is not the right owner for a view that draws on the form's panels.

The active-file handler then also calls showFile, and OnCommandEnd re-shows the active file, since a command may have renamed, rotated or replaced it. The exception is when m_closing is set. In that case the window is about to close on the next event loop turn and starting a new preview would be wasted work against a thread that is shutting down. Turning on full screen calls player().refresh() so the backdrop paints the current frame at once. The player actions get bound with a callback to refreshActions, so checked and enabled states follow the player. I also add the binding's actions to the plaque so shortcuts keep working on the backdrop.

Commands that move, delete or rewrite a file may find it held open by the preview. The session side needs a host hook for that, which I'll call closePreview(path). It forwards to closeForCommand and guards against a null m_preview, since it could be called during teardown. Whether it belongs on SessionHost, and where the session calls it, needs a look in the header and the session code.

Teardown order matters. Both successful paths in closeRequest set m_closed and then call shutDown, so the preview thread stops before the window goes. Paths that return false must leave the preview running. In the destructor the preview is deleted explicitly after the adapter and session are released and before m_form.reset(). It has the WindowSession as Qt parent, but its thread draws on the form's panels, so letting the parent delete it afterwards would risk the thread touching widgets that are already gone. I null the pointer so the closePreview guard holds. While I'm in here I sort the includes and reflow the FileDropFilter call; neither changes behaviour.

A test should check that changing the active file and ending a command both update the preview, and that ending a command while closing does not. It should check that full screen with an active file refreshes the player, and that a shortcut fires while the plaque has focus. It should check that closePreview releases the named file before a command touches it. Finally, closing the window, and destroying it without a close, must finish without the preview thread touching deleted widgets.